When the window is narrow, the UI scale factor shrinks text with everything else, and labels, chips and headings become unreadably small. Text should follow the scale but never drop below a legible minimum. Labels should also resize when the factor changes, not keep their size from construction.

Right now `scaled()` simply multiplies a length by `uiScale()` and rounds. Text sizes go through the same call, so a small factor turns a 12px chip label into something tiny. Some call sites guard with `qMax(1, ...)`, which only stops a zero size. Several labels also set their pixel size once at construction, so they never follow later factor changes. I want one floor for text, kept separate from geometry. Clamping inside `scaled()` would also floor margins and spacings, which should shrink freely. So I'm adding a text-specific helper in the header: it scales the size and takes the max with a minimum constant. I'm also declaring a widget helper that wraps `onScale` and sets the pixel size plus an optional bold. This replaces the repeated QFont boilerplate, and the optional leaves bold alone when no weight is given.

The header gains `<algorithm>` for `std::max`, `<optional>`, and a forward declaration of `QWidget`. Callers then need updating: the existing `qMax(1, ...)` sites, the one-shot caption and heading fonts, and the delegate's `sized()`, which should use the shared constant. A test should check that a tiny factor still yields the minimum size and a large factor scales normally. It should also check that the widget helper updates the font when the factor changes, and that bold is left untouched when no weight is given.